When the server answers a catalogue file with a status other than success, the catalogue run is treated like one that got an error page and carries on, and the user is never clearly told that the catalogue was not updated. Instead, such an answer should end the run. The user should be told once which file was refused and with what status, and whether their earlier catalogue is still kept.

Today the dialog's `errorPageRefused_` covers two cases: any answer other than success, and a catalogue file that turns out to be the server's error page. When that flag is set, `InetForm_DownloadError` routes to `InetForm_DownloadFinished` and the run goes on. For a book that is right, because the server's page stands in its place. For a catalogue file refused by status, the run moves to the next file and nobody learns why the catalogue stayed stale.

I'll ask the internet form whether the status was refused. Only in `transferState_` 4, which is probably the book download, will I still mark a status refusal as an error page. A catalogue refusal then takes the normal failure path (`SetStatus`, `TransferFailed`, `DownloadCompleted`), which ends the run. After that I add `TellCatalogueNotUpdated` with the reason. It shows one box naming `rt::FileOnly(TransferFile)` and appends the note that the earlier catalogue is kept only when GutIndex.txt exists. That needs the FileSystem include. I'll also narrow the comments on `errorPageRefused_` and at the top of the header.

Tests should pin down four cases:
- A catalogue file refused with a status ends the run with exactly one message.
- The "kept" sentence appears only when GutIndex.txt exists.
- A catalogue error page that came with success still lets the run continue.
- A refused book is still handled as an error page.